The Qwen format code sits directly in the top-level `ossel` namespace, with its constants in `ossel::qwen`. As a result, the parser, tool-call reader and renderer keep writing `qwen::` prefixes and carry names like `parse_qwen_tool_call` that repeat the family name. The Qwen-specific pieces should all live in the `ossel::qwen` namespace so that names within the family read plainly. Behaviour must not change.

The parser source opens `namespace ossel`. It reaches the marker constants as `qwen::kToolCallStart`, `qwen::kImEnd` and so on. It calls `parse_qwen_tool_call` to turn a trimmed `</tool_call>` body into an `InvokeTool`. The tool-call reader and the renderer follow the same pattern, and the renderer pulls `qwen::Segment` and `qwen::Turn` in with using-declarations. The prefixes add noise and no information, because everything in these files is Qwen already. So I am moving the parser, its header, the tool-call parser and the renderer into `ossel::qwen`. Inside that namespace `kImEnd`, `kFunctionOpen` and the rest resolve without qualification, and the reader can become plain `parse_tool_call`.

The other option is to keep `ossel` and add more using-declarations. That only hides the inconsistency and leaves the redundant function name in place.

For the parser I am not changing any logic. `create` still looks up the optional markers and the required im_end, and `close_tool_call` still trims and parses the body. Some remaining `qwen::kToolCallStart` spellings would still resolve from inside `ossel::qwen`, so they are harmless.

The header comments that name `parse_qwen_tool_call` need updating to the new name. Callers outside these files that construct `QwenParser` or call the old name probably need `qwen::` qualification, and I will still have to search the project for them. Existing parser and tool-call tests should pass unchanged once their references are requalified. That is what pins the move down as purely a rename.